The public header documents several members only in a block comment above the struct. In sv_error, a single comment explains retry_after_seconds, current_version, current_etag and leader_endpoint together. The sv_source and sv_sink structs describe their function pointers in one paragraph before each struct. Someone who jumps to a member, or whose editor shows the comment attached to a declaration, gets nothing. The rest of the public API is getting per-member documentation, so these structs should match: each member should carry its own description, with the same meaning, units and "none" values as today.

Today sv_error has one comment that covers four fields at once. It says the retry wait in seconds is set for "waiting" and "cas_mismatch" and is 0 when there is none. It says the conflicting state's version and ETag are 0 and NULL when absent, and that the leader is NULL when absent. sv_source and sv_sink each have a paragraph before the struct that describes read, reset, close and write in turn. The information is correct but sits apart from the declarations, so tooling that attaches comments to members, and readers scanning one field, miss it. The other engine headers are moving to per-member comments on allocators, buffers, requests and responses, and this header should read the same way.

The fix is to split the text without changing what it says. retry_after_seconds keeps the shared leading comment, trimmed to just its own sentence, because that sentence is the longest. current_version, current_etag and leader_endpoint each get a trailing comment with the same "0 when none" or "NULL when none" wording. For the function-pointer structs I keep a short header comment, "A byte source" and "A byte sink". I also keep the note that implementations may append members after the three, since that describes the struct as a whole. Each of read, reset, close, write and close then gets a leading comment. Those lines are too long to sit at the end of the declaration.

The details to keep exactly are these. A read returning 0 means end of data, or failure when error holds a non-zero code. A source that cannot rewind fails with SV_ERR_INVALID. write returns non-zero only when all bytes were accepted. No behaviour or layout changes, so the test is simply that the header still compiles and the struct sizes and member order are unchanged.